Script engines ask for an object's enumerator (DISPID_NEWENUM) in different ways: as a method, as a property read, or as either. Some ask only as a method. Today an object answers only the way it declares the member, so a for-each loop fails in some engines depending on the object. Every enumerable object should answer all three requests the same way. A write, or a call with arguments, should still be refused.

Our IDispatchImpl::Invoke hands the call straight to the type info's Invoke. That lookup finds members by id and by kind. Most of our objects (the collections, the solver parameters, the grids) declare the enumerator as a property get. A grid definition's columns and styles declare it as a method instead. So an engine that asks for DISPID_NEWENUM with DISPATCH_METHOD alone gets DISP_E_MEMBERNOTFOUND from a property-declared enumerator, and an engine that asks for it as a property read fails on a method-declared one. The existing fallback through the other half of a property pair doesn't help here.

The fix I want is to widen the flags before dispatching. When the id is DISPID_NEWENUM and the caller asked for a method or a property read, I add both bits, so the type info matches whichever kind is declared. I don't touch the IDL, because the declarations differ across interfaces. Put and putref requests stay untouched. Extra arguments should still be rejected by the type info's own parameter checking, though that needs confirming.

The test should invoke DISPID_NEWENUM with method, property get, and both, on every enumerable object. Each call should yield a working IEnumVARIANT with the same items. A write should still fail, and so should a call with an argument.